Some books store their gaiji font inside the body text file, not in a separate font file. Its location is given by the body's index table under entry 0xF1. Gaiji lookup needs to return correct glyphs from such an embedded font for both plain and compressed bodies. It should refuse codes beyond the font and half-width requests when no half-width font exists, so these books render their special characters.

The existing picture tests cover gaiji fonts kept in their own files, including refusing a glyph past the end of the font file and an empty half-width file. The embedded case has no coverage, and I still need to check how the lookup behind getGaijiData16 finds a font through the body's index. In this layout, index entry 0xF1 points to page 5 with a length of 2 pages. The font header sits at byte 8 of that page and the glyph data starts on the following page. It is easy to get that wrong by reading glyphs straight after the header, or by not decompressing the body before reading it. I want the test to run each case twice, once plain and once through compressBook, so the read goes through the same page access a compressed book uses.

I build a 16×16 font starting at 0xB121 with a blank glyph and a top-row glyph. I split it at 2048 bytes across pages 5 and 6. The test asks for 0xB122 and expects a 14×14 smoothed image that is dark at (7,0) and light at (7,10). That proves the correct glyph was picked from page 6. 0xB123, one past the last glyph, must come back null. A half-width request (1) must also be null, because the index names no half-width font.